When the player scrolls the view sideways and then casts a spell such as a wall, the spell should appear at the spot in the world where it was drawn, not at the same screen spot from an unscrolled view. A horizontal scroll should shift it only horizontally and leave its height alone. Otherwise spells land out of place once the level has moved, so this needs a regression test.

Existing tests check that a spell reaches the script only inside the tool area. None of them casts after the view has moved. `ProcessTool` takes screen-relative coordinates, 0.5, 0.5 with a size of 0.1 by 0.2. Turning those into a world position has to account for `GetWorld()->m_Offset`. The likely faults are that the offset is left out, so the spell sticks to the screen, or that it leaks into the other axis. I still need to read the conversion to see which one. The test should pin down both: the drawn X follows the scroll, and the drawn Y stays put.

I compare two fresh reads of the same level rather than hard-coding a coordinate. One is left still. The other is driven by `MoveRight` for 100 frames of 20 ms fake time. I record how far `m_Offset.X` moves and assert that it really moved, by more than 0.1 toward negative X, so the comparison cannot pass trivially. In each run I cast the same wall, advance 10 ms and update once. That lets the body take the place the script gave it. I then read the first static object's position under `RGScriptLock`. The scrolled wall's X should differ from the still one by the negated scroll, and its Y should match. I allow a 1e-3 tolerance because one world step can move the wall slightly.